The record of the last call that hosts read (return code, errors, observations, lines written) is shared by the whole process. When several threads call the library, a thread can read another thread's call instead of its own. Each thread should see only its own last call, whatever other threads called since.

Today diagnostico() hands out one static Diagnostico, and ultima_chamada() returns that same object. Whoever called last overwrites retorno, erros, observacoes and the lines for everyone. I plan to make the record thread_local and have ultima_chamada() return the calling thread's copy. That alone breaks the lazy copy of the last line, though. The field deixada is a string_view into the buffers where a call built the line, and the next call of any thread reuses those buffers. So I track which record still points there, dono_da_deixada. When inicia_diagnostico starts a call and that owner belongs to another thread, it first calls copia_deixada on it.

I also track em_curso, so that diagnostico() during a call still reaches the caller's record. A record can die with its thread. Its destructor takes the library's turn from vez.hpp and clears both pointers, so no later call touches freed memory. For the same reason, ultima_chamada() has to be read inside that turn, since another thread's call may be copying into it. I make Diagnostico non-copyable so these pointers never end up aimed at a copy. A test should pin down that thread A's linhas() still returns its own lines after thread B makes a call, and that a thread can exit without harm when it holds the left line.